The order bill grid and the invoice line set each hand-code their own default widths and visibility for the twelve text goods attributes, and each reaches those fields in its own way. The grids should set their default layout through one shared path so they stay consistent and are easier to change.

Today TbuOrderBillFrm::SetupGrid loops over m_lines->WareSFld, using a local static array of twelve widths. Each field gets that width as its DisplayWidth and is visible only when the width is above zero. TbuInvdlSet does the same thing, but it finds the fields by building "WareS01"… names with FieldByName. That is two copies of the same rule, and they name the fields differently. WareCaptions already knows the attribute names through TextNames(), so I put a helper there that takes a TDataSet and a std::array<int, 12> of widths and applies the same rule. Going by data-set field names, and not by the order frame's field pointers, lets the invoice set use it too.

The order grid now passes m_lines->DataSet() and keeps its widths: 9, 22, 7, 11, seven zeros, then 5. The header needs <array>. A test should check on a data set that zero-width attributes end up hidden, the others visible at exactly the given widths. It should also check that TextNames() lists WareS01 through WareS12 in order, since the helper depends on that.